The SMTP to POP3 check dialog has no validation rules of its own alongside the other network check dialogs. Those dialogs refuse bad input through a shared rule that returns a message plus the field to focus, and that rule is covered by table tests. This check should work the same way. It should refuse a bad recipient address, a blank subject, a missing SMTP server, a bad POP3 server name, port or account, and check minutes, error minutes or message counts out of range. Each refusal needs the right message and the right field, and tests should pin all of this down.

The other network checks (TCP, HTTP, SMTP, SFTP and so on) each have a `Check…Fields` function. It builds a list of candidate `DialogRefusal`s and hands them to `First`, which returns the first one that is set. Each refusal carries either a numbered or a plain message, attached `.At()` a field from the dialog's field enum. The tests drive these functions through `RunTable`, using rows of settings, expected field (-1 for none) and expected text. SMTP to POP3 has no such rule yet. I am adding its settings type and a check with a field enum that follows the dialog's order, from recipient through mail count.

Because `First` stops at the first refusal, the order of the enum and of the list decides what the user sees. An all-default settings value must fail on the recipient with "Invalid e-mail address." before anything else. A blank-only subject such as " " has to count as empty. While I am in this file, I am replacing the `CQvcString` copy-and-trim idiom in `HostRequired`, `Required` and the TCP, HTTP and SMTP checks with one `Blank` helper that works on `std::string`. That way the new check and the old ones test blankness the same way. The new check takes no `HostCheckLimits`, so the test wraps it in a lambda that ignores them.

For the POP3 server I want a plain server-name test rather than the full host-field check. It accepts letters, digits, ".", "-", "_", ":" and brackets, and rejects an empty value. So "pop server" with a space and "" should both give "POP3 Server: Invalid hostname." The port range is 1..65535, check minutes 1..5, error minutes 2..30, and mail count must be greater than 0. An empty SMTP server gets the message that tells the user to press 'Configure SMTP Server'. The dialog itself probably still needs to be pointed at this rule, and I should look at that.

The test starts from a valid baseline and changes one field in most rows, so each of those rows can only fail for its own reason. It probes both sides of every range (0 and 65536, 0 and 6, 1 and 31, mail count 0). A final row sets the check minutes, error minutes and POP3 port to their upper inclusive limits and the mail count to its lower limit at once and must pass, which catches an off-by-one at those limits.